A cancel request made from a client's cancel token cannot tell which statement it is meant for. If it arrives late, after the statement it was aimed at has finished, the server may cancel whatever the connection is running by then. The cancel path needs to know how far the connection's writes have got, so a cancel is sent only while the targeted request is the one running. Related work on interrupted sessions also needs two small abilities: dropping the type cache's prepared statements on demand, and checking whether a response has arrived without waiting for one.

Right now `Client` moves its `DirectWrite` handle into `ClientInner`, and `cancel_token()` builds a `CancelToken` from the socket settings, SSL mode and negotiation, process id and secret key. Nothing in the token points at the connection's write side. The cancel hook is changing so that, when it is installed for the next request, it records `token->writes->last_submitted() + 1` and fires only for that request. For that the token has to carry the writer. So I copy `direct` into `ClientInner` and then move it into a new `writes_` member, and `cancel_token()` passes `writes_` along. `shared_cancel_token_` is built in the constructor body from `cancel_token()`, so it picks the writer up too. Members are initialised in declaration order, not in the order of the initialiser list. `writes_` has to be declared after `inner_`, otherwise the move would run first and `ClientInner` would get an empty pointer. I need to check that in the header.

`TypeCache` can already drop its statements when an invalidation count has moved on. The slot that discards an interrupted checkout needs to drop them unconditionally, so `forget_statements()` calls `take_statements_locked` with `seen_invalidations_` under `mutex_`. I declare the three-element `dropped` array before the `lock_guard` so the `Statement`s are destroyed after the lock is released, which keeps that teardown work out from under the lock.

`Responses` only has the awaitable `next()` and the synchronous `next_in_batch()`. The new `next_arrived()` keeps calling `receiver_.try_receive()` while `batch_` is empty, so an empty batch is skipped. It returns false as soon as nothing is waiting and true once something is buffered, without consuming anything. Tests should cover three things: a cancel token from a client carries the writer; a late cancel is not sent once the statement it targeted is past; and `next_arrived` does not block on an empty channel.